FirstRun is meant to keep one-time GPU start-up costs out of the measured time, but today it only selects the device and creates the context. On a real GPU, each kernel is loaded at its first launch, so that cost still lands inside the first photo's timed work. FirstRun should load every kernel the library launches ahead of time. The CPU runtime we test against must accept the standard CUDA call for that, `cudaFuncGetAttributes`. It must also let a test confirm that every kernel the library launches was loaded beforehand, so a kernel missed now or added later is caught.

This header lets the library's CUDA code build and run on the CPU. It wraps host calls such as cudaHostAlloc. Its launch template rejects an invalid grid/block configuration and then spreads the blocks over the cores. Nothing in it knows about loading a kernel, and nothing records which kernels were launched. So FirstRun cannot be made to preload kernels in this build, and no test could check that it does. I want the real CUDA way to force a module load without running anything: cudaFuncGetAttributes. A dummy launch of each kernel would also trigger loading, but it needs valid arguments and buffers and does real work. Querying attributes needs neither.

I add a cudaFuncAttributes struct holding the usual fields. I add a cudaFuncGetAttributes template that takes any kernel function pointer and forwards it, as a const void*, to detail::loadKernel. The filled-in values describe a GPU with no per-kernel limits below the launch limits: maxThreadsPerBlock is 1024 and everything else is 0. A null attr or kernel should fail with cudaErrorInvalidValue, as on a device. To make the test possible, launch() calls detail::noteKernelLaunched, and I expose launchedKernels, forgetLaunchedKernels and kernelLoaded. The note goes after the invalid-configuration check, so a refused launch is not counted as launched. It also runs once per launch, before the blocks are spread out. The record itself sits behind a mutex in the runtime source, because launches may come from several threads. launchedKernels returns a std::vector, so I still need to check that this header already includes <vector>.

FirstRun's implementation has to call cudaFuncGetAttributes for each kernel, and its documentation and the comment in main should mention kernel loading. The test should forget earlier launches and call FirstRun. It should then drive the rough pipeline, the histogram and the fine stage, expect exactly ten distinct kernels launched, and require each of them to be loaded.